The date order should follow the locale until the person picks one, and today it doesn't. Changing any other preference, such as Smart dashes, writes the locale's date order of that moment into the settings file along with everything else. If the journal is later started under another locale, the Preferences window still shows the old order, and Go to Date reads typed dates the old way. For example, after a German first run, "12/19/2026" is misread under an American locale. Only an order the person actually chose should stay fixed. Every other order should follow the current locale.

As I understand it, the date order is a preference whose default comes from the locale: `prefs.britishDates()` is true on a first run under a day-first locale. The store-side test in this area expects termination to write every first-run setting. So the first time anything is saved, the locale's date order is written as though the person had chosen it. After that it is read back as a stored value and no longer follows the locale. The same probably applies to the other defaults drawn from the locale or the desktop, such as paper and fonts.

The fix belongs in how preferences are saved: write only what the person has chosen, and leave the defaults unwritten so they are worked out again at each start. I could instead add a special case that skips the date order when it equals the locale's. That breaks one case I care about: someone who deliberately picks the locale's own order should keep it after moving to another locale. The only way to tell those two situations apart is to track whether a setting was chosen. A value that happens to match the default cannot do it. Colours put back to their defaults should also stop counting as chosen. The store tests need a look to cover that.

In this window test file, `EveryChangeIsInTheSettingsFileAtOnce` currently presses Down on the date order combo and expects "true". That assumes the window opens showing month first. Once the default follows the locale, a test machine under a day-first locale opens on index 1, so Down does nothing and nothing is stored. I'll read `prefs.britishDates()` first, press Up when it is day first and Down otherwise, and expect the opposite of what was shown. The point of the test stays the same: a change reaches the file at once.

The new window test walks a person through two starts. Each case begins with a fresh settings folder and a first start under some locale. The person either changes Smart dashes, which stores something other than the order, or explicitly picks month first with Up. The journal is then started again under a second locale. A helper lambda does the restart: reset the window and controller, reset the defaults domains, set the default locale, reset the day index state, and show preferences. The test checks three things. The combo shows the expected order, with index 0 for month first and 1 for day first. The Smart dashes switch is still checked when the person changed it. And typing a date into Go to Date's field and pressing Return accepts the dialog with the right day, so the order really reaches date parsing and not just the combo.

The cases come from the edge cases. German, British and Japanese first runs followed by an American start should read "12/19/2026" month first, since no order was chosen. An American first run followed by a British start must switch to day first and read "19/12/2026". That shows the order moves in both directions, not only back to month first. A German first run where the person picks month first, followed by a British start, must keep month first. That is the choice that stays. I send each typed character to the focus widget, because the date edit's inner widget holds the keyboard. At the end I restore the original default locale and reset the day index state so later tests aren't affected.

Other parts need updating to match. The store test should pin down that saving with only the find settings writes nothing, and that setting dashes, a colour and the month width writes just those three keys. The store's save path probably needs to change accordingly. This file also needs the Go to Date dialog and date edit headers.